When a saved puzzle is loaded, the group each piece belongs to is taken on trust. A damaged or hand-edited save can claim pieces are joined when they lie apart, sit in one pile, are turned differently, or sit on the wrong sides of each other. The board then comes back with "joined" pieces that do not fit together, and the join counters agree with it. Loading should keep a group only where its pieces really lie as the cut joins them, free the rest with a log line, and leave the join counters no higher than the joins that remain.

Loading a save already repairs what it can. `Mend` clamps values and `MendCounters` holds counters to what the cut allows, and the existing tests pin that down. Nothing checks that pieces sharing a group id actually sit together. A group id is one integer per piece, so any pieces can claim to be joined. The joins and quickJoins counters can also claim more joins than the board shows.

The fix is a new `SAVED_PUZZLE::MendGroups(cols, rows, cellW, cellH)` that returns how many pieces it made loose. It only looks at neighbours in the cut. For each piece and its right and lower neighbour, the two count as joined if they share a positive group id and the same turns. The second piece must also sit at the grid step from the first, turned clockwise by the quarter turns with y pointing down, within `JOIN_SLACK` on each axis. A union-find over those links gives the connected parts. In each group, the largest part keeps the id, and every other piece, and any part of a single piece, goes back to group 0. I considered rebuilding groups purely from positions, but that would join pieces the player never joined just because they happen to line up. Trusting the ids but demanding that the geometry agree keeps what was saved where it is consistent. Each group that loses pieces gets a line saying it "does not hold together" and how many pieces were made loose. When something was loosened, joins drops to the count of joins that still hold, and quickJoins is kept no higher than joins.

The rotation rule is easy to get backwards, so the test has to settle it. A quarter turn clockwise should send a step right to a step down and a step down to a step left. A whole board laid out that way must survive intact. The opposite mistake is a layout with every neighbour on the far side and no pieces turned, which must fall apart completely. The slack boundary needs a pair of cases: a piece nudged by 2 and -2 keeps its group, and one pushed 3 to the side loses it. That fits the slack lying between those values, and the test will fail if that assumption is wrong. Other cases cover one pile holding two ids (all six loose), a stray far from its group (only it goes), and two pieces in the same spot with different turns (both go). Groups with distinct ids side by side, including a vertical pair, must stay untouched.

I'll write the test as a table on a 3 × 2 cut of 50 × 40 cells. Each case gives the layout, the expected groups after mending, and the expected loosened count. Small lambdas build solved, turned, mirrored, piled and displaced layouts, and there is a way to overwrite a piece's position and turns. For each case the test captures stdout and checks the return value and the resulting groups. The log line must appear exactly when something was loosened. Joins must end at the sum of size minus one over the remaining groups when anything loosened, and stay at 5 otherwise. quickJoins must not exceed joins.

The edge cases that matter are pieces beyond cols × rows, which are ignored by capping n, and group ids of 0 or below, which are never linked. Ties between equal parts go to the one seen first. A one-piece "group" is not a group at all.

Elsewhere, the save tests' fixture gave groups to pieces scattered at arbitrary spots. Those pieces now need to be laid where the cut joins them, or loading would break them up. The finale test that marks every piece as joined needs the pieces placed in solved positions with no turns. A load test should show that a bogus pile of two groups comes back fully loose with joins at 0, while the fixture's real groups survive.